Importing or exporting a course in the transfer page currently runs on the window's own thread. It only lets the window repaint now and then, and once started it cannot be stopped. Its settings (which action is chosen, auto-mapping, folder import, multi-select) and its open database connections live in program-wide state that outlasts a run. The window should stay responsive during a transfer and offer a way to cancel it. A cancelled import must leave the system database untouched, and a cancelled export must leave any existing exchange file as it was. In both cases the user should be told that the transfer was cancelled.

Right now the tests drive a transfer synchronously. `run()` just clicks `cmdIO` and returns when the engine is done. To see the window mid-import, `ObservingInteraction` overrides `DoEvents`, because that is the only moment the engine hands control back to the UI. The fixture calls `importGlobals().releaseConnections()` in `SetUp` and `TearDown` so the import's program-wide connections do not reach another test's database. The first tests read program-wide variables directly: `nAction`, `importGlobals().bAutoMap`, `bImportFolder` and `bMultiSelect`. `exportCourse` builds a bare `CExport`, sets `nCourseID` and calls `ExportCourseData(dest)`.

All of this follows from the engine running on the UI thread and keeping its state globally. That design is why it cannot be cancelled, why it only repaints through `DoEvents`, and why tests have to clean up after it. I'm moving the transfer to a worker thread. The frame will own the run and expose its state through accessors: `action()`, `autoMap()`, `importsFolder()`, `selectsSeveralFiles()` and `isTransferring()`. With per-run state, the connection cleanup in the fixture becomes unnecessary.

I could keep the `DoEvents` hook and just call it from the worker. But the worker must not touch widgets, so a repaint callback would no longer mean anything. Instead, `run()` clicks the button and then pumps events in 10 ms slices while `isTransferring()` is true. On each pass it calls an optional `whileRunning` check. It asserts after 300000 ms so a hung transfer fails the test instead of stalling it. For hooking into the middle of a run, `Ask` is the right place: the worker is blocked waiting for the answer there, so a test can click cancel at a known point. `onAsk` receives the `Question` so a test can pick which one to act on.

The progress test has to loosen. Polling from outside cannot promise to see more than one distinct bar value, and it cannot promise the label has text on any given pass. So I'll drop those two checks. I'll add that `cboAction` is disabled and the cancel button enabled while the transfer runs, and that the cancel button is hidden afterwards.

Cancel has two cases worth pinning down. First, cancel pressed while the worker waits on `RenameConflictingCourse`, with OK queued as the answer. The import continues to its next cancel point, rolls back, and ends with "导入已取消，系统数据库没有改动。". Course names must match what they were before, and `cmdIO` and `cboAction` must be usable again. Second, an export of row 3 that replaces an existing file and is cancelled at `EmptyExchangeFile` through `cancelTransfer()`. The file's bytes must be unchanged, the prompt must start with "导出已取消", and row 3 must still be selected. Export has to work on a working copy for this to hold, and the export tests should then expect a failed export to leave no file or copy behind, where today they expect a new file to stay as the template copy.

Other things change with this. `CExport` now takes the interaction in its constructor. `ExportCourseData(dest, id)` returns a `TransferResult` rather than throwing, so `exportCourse` should assert `succeeded()`. Connection-failure messages now carry the reason and the file after the system text. A cancelled feature-mapping step takes back the feature it created. The screenshot program has to pump events itself, since there is no `DoEvents` left. I'll also drop the `ImportGlobals.h` include here and add `QCoreApplication` and `QElapsedTimer` for the event loop.